Two test files repeat the same block to check that a Lloyd ordering fails cleanly when no CUDA device is present: catch the runtime_error, require the "CUDA error at " prefix, and require the spdlog level to be unchanged afterwards. The block should live in one place so the two copies cannot drift apart. There is also no test of what LloydPatcher logs when a device is present. Its start line, timing line, backend line and debug-only completion line, and the shape of the ids it returns, are unchecked, so a change to them would go unnoticed.

In the seed-method test, each case calls tarvo::compute_ordering inside a try. It skips if the call returns, because that means a device exists. Otherwise it keeps e.what(), checks that the message starts with "CUDA error at ", and checks that spdlog::get_level() matches the level saved before the call. The ComputeOrdering test that requests the Lloyd patcher has the same lines word for word. I will move this into a shared test helper that takes the graph and the options. It returns false when a device is present so the caller can skip, and probably does the prefix and level checks itself. Each call site then shrinks to one line that skips when needed and keeps its own log assertions. I prefer a helper that returns a bool over a macro or a fixture, because the callers differ only in what they assert afterwards.

The device path of LloydPatcher has no coverage. I want a test that builds the normalised 6×6 grid Laplacian, which gives 36 nodes, and constructs LloydPatcher(8, 2, 42, 0). It runs compute once at info level and once at debug level. A runtime_error on either run means there is no device, so the test skips. The captured lines must begin with "LloydPatcher: n=36 patch_size=8 lloyd_iters=2". Next comes the timing line, matched by a regex that allows any whole number of milliseconds. Third is "LloydPatcher: create_clusters uses GPU backend".

For these positions to hold, nothing may be logged between the start line and the timing line. The clustering's own info messages, such as "Step 1: Connected components", must therefore not reach the sink. My reading is that the patcher keeps the clustering at warn or above while it runs, which is probably why the old tests check that the level is restored. I will state that assumption in a comment rather than trust it silently.

The completion line "LloydPatcher: done — 36 nodes assigned" must appear at debug level and must not appear at info level. I will write the em dash as escaped UTF-8 bytes so the test source does not depend on its own encoding. Finally the ids must have size 36, and dense_and_order_preserving(ids, ids) should confirm that the patch ids run from 0 to P−1 with every one in use. The test needs <regex>, <algorithm> and the new helper's header.